A synced folder's record cannot say that the user has paused it, or which filter patterns the copy tool must never copy. We want both kept per folder in the folders file and read back on load. Unpaused folders without exclusions should stay unchanged on disk.

Today ToJSON writes a folder's keys in a fixed order. It leaves the destination and last-result keys out when they are empty, and bytes_synced out when it is 0. Decode reads the same keys through a chain of Field calls ending in Done. The Folder struct is getting a Paused bool and an Excludes vector of strings, so both directions need to carry them. I write "paused" only when it is true and "excludes" only when the list is not empty, both after bytes_synced. That follows the existing putUnlessEmpty style, keeps the files of ordinary folders byte-identical, and makes missing keys decode to the defaults, false and an empty list.

On the decode side I add both keys to the Field chain. A wrongly typed value, such as "paused":"yes" or "excludes" given as a bare string, should make loading fail like the other type mismatches do. The header comment about left-out keys needs updating to match. Tests should pin the exact JSON for a full folder, including how the exclusions array is printed and escaped. They should also check that the two mistyped inputs are rejected.